The local file operation tests spell out every "this answer carried nothing else" check as a separate line per field: no error, not cancelled, no document. The tests for folder creation and removal read as long lists of near-identical assertions, and the intent gets lost. I want each of these checks stated once per answer, the way the transfer and task tests are being tidied too, with the same coverage and the same failure context.

Today the createFolder and remove tests check a DocumentAnswer with two or three consecutive EXPECT_FALSE calls, one for each of error, cancelled and document. In the success case of createFolder, error and cancelled are checked separately before the document is examined. In the refusal loop, error is expected to be set, and document and cancelled are each expected to be empty. In the remove loop, all three fields are expected to be empty, but only the error check streams the entry name. Every one of these groups says a single thing: none of these fields is set. So I will fold each group into one EXPECT_FALSE over the fields joined with ||. The answer count, the positive checks on error, and the later checks on the folder contents stay exactly as they are.

The cost is that a failure no longer says which field was set. That is acceptable here because the answer count and the following assertions, such as ASSERT_TRUE on made.document or the folder listings, still narrow it down quickly. In the remove loop I keep the streamed name on the combined check, so it now labels all three fields instead of only error. That makes failures in that loop more informative. These tests assert the same conditions as before, so nothing in the handlers changes. The transfer and task-engine tests get the same folding for consistency.